The makeInert comment is vague about which texts it returns unchanged. A stray quote, as in a kit name like `<a b"/><?x?>t`, changes how JUCE's reader sees tags. The contract should state exactly when text is kept and when it is disarmed, so values saved through the properties file never stall the reader.

Today the comment on makeInert says only that it returns the text itself when JUCE's reader "may be given it", noting that the reader reads nothing of a text not starting with '<'. It never says which '<'-led texts count. A quote inside a tag, as in `<a b"/>`, may change where the reader thinks tags end, so a check that relies on tag structure alone can be misled. I want the comment to state the rule precisely: a text is kept if it passes whyUnsafe, or if it has no '&', no "<?" or "<!", and fewer '<' than the nesting limit, whatever its tags look like. The second branch needs no tag parsing, so the quote problem cannot reach it.

The implementation probably needs a look to make sure it matches this wording. Tests should pin down both sides. `<a b"/>` followed by "<?x?>" must be disarmed, and so must `<a b"/>` followed by nesting one past maxNestingDepth. `<a b"/>` alone and `<Kit><Kit>` must come back unchanged.